A server's name or address containing characters like angle brackets or ampersands shows up mangled in the window. The server card renders it as markup, and the "running at" status line does the same to the address and the reported remote port. A user who types "<b>host</b>&amp;" sees bold text or a decoded entity instead of what they entered. Names, addresses and ports should appear exactly as typed, both on the card and in the status line. The copy-address and copy-port buttons must still put the raw values on the clipboard.

Today the ServerCardWidget creates its name and address QLabels without setting a text format, so Qt probably auto-detects rich text and interprets tags and entities in user-entered strings. In MainWindow::onRemotePortReady the status label builds "address:port" from the configured serverAddr and the reported port and substitutes it into STATUS_RUNNING_AT. That status string is deliberately rich text, so any markup in the address or port is rendered instead of shown.

The card labels hold user data plus a fixed icon and suffix with no markup, so I set them to Qt::PlainText. The status label is different. It needs rich formatting for its template, so switching it to plain text would break that. Instead I escape only the substituted part with toHtmlEscaped(). m_remoteIP and m_remotePort stay unescaped, which keeps the copy buttons giving back the raw values. Escaping has to happen exactly once, at the point of display. Otherwise "&amp;" would show up as "&".

Tests should pin this down. For the card, every QLabel child should report PlainText, and the texts should be the icon plus the literal name and the literal "address:port". For the connection, I store a config whose address contains tags and an entity. I start the fake client with no port output, emit remotePortReady with a tagged port, and check that the status text holds the escaped "address:port". I also check that both copy buttons place the unescaped strings on the clipboard. The test should then stop the connection so later tests start from a stopped state.